Saving a file over an existing one, such as a chart picture the user exports, gives the new file the default permissions instead of those of the file it replaces. A private file can become readable to others. Replaced files should keep their earlier mode.

Today WriteFileAtomically creates a temporary file beside the target, writes the bytes, syncs, closes and renames it over the old file. The temporary gets the default creation mode, so whatever mode the old file had is lost on rename. Fixing the mode after the rename is worse: the new bytes would already sit under the wrong mode, and a failure there would leave a changed file behind. A fixed mode parameter is too narrow, because the caller is the one that knows about the target (its mode, whether it is a link). So I let the caller pass an optional callback that gets the temporary's descriptor before any bytes are written. It defaults to empty, so existing callers keep their behaviour.

The call runs inside the existing try block. An exception from it should probably take the same cleanup path as a failed write, leaving the old file untouched and no temporary behind, but I still need to confirm that. The header also needs <functional> if nothing already pulls it in. The chart save in the insights window stops using QSaveFile. It renders the PNG into a buffer and hands the bytes to the shared user-file writer, which probably uses this callback. Any failure there is reported quietly and shown as the usual save error. Tests should check that replacing a 0600 file leaves it 0600, and that a throwing callback leaves the old content in place with no temporary left.